Money is currently a bare 64-bit integer. That lets a piece count, a plain integer or a double be used as an amount, or be mixed into one, and the compiler says nothing. Such mistakes are easy to make and hard to spot. Amounts should be a distinct type. It should combine and compare only with other amounts, and it must keep the same size and cost as before.

Right now, in this file, narrowMoney checks an __int128 against the limits of Money itself and casts to it. moneyProduct and moneyQuotient multiply raw Money values and rescale by kMoneyOne. nearestCount casts the rounded double straight to Money. All of that depends on Money being an integer. Once Money becomes a class wrapping an int64 count, with a fromCount factory, count(), units() and kCountsPerUnit, these helpers must step down to the count explicitly. narrowMoney should bound against the int64_t limits and wrap with fromCount. The product and quotient should widen a.count() and b.count() and scale by Money::kCountsPerUnit. The zero-divisor test becomes a comparison with a default-constructed Money(). The truncating integer division and the overflow and division-by-zero failures keep their current behaviour.

I could have given Money implicit conversions to keep the churn small, but that would defeat the point. So every call site that mixes types has to unwrap or wrap by hand: the text parser and formatter, the fast-field slot that stores a raw value, and the lost-margin sum. Tests should use static_assert to pin down that Quantity, int64_t and double do not convert to Money or add to it, and that Money stays trivially copyable and int64-sized. They should also check that units and counts agree, and that the existing product, quotient and overflow results still hold with typed operands.